There is no way to ask how many records a channel holds, or the id of its oldest one, without reading every record. Callers need a cheap answer, from both .evtx and .xml channel files, for example to report how far a reader lags behind a channel's backlog.

Today TChannelStore can list channels with Channels(), find a channel's file with Locate, and open a reader with OpenChannel. None of these says which record ids a file holds without walking the records. I want the store to return the first and last record id of a channel's file as it is now. For .evtx I open a TEvtxReader, which reads only the file header and the chunk headers, and take LowestRecordId and HighestRecordId from its FileInfo. For .xml I hand off to a TXmlChannel helper. Using an OpenChannel source would read every record, so I avoid it.

Edge cases: a missing file gives nothing. An evtx file whose HighestRecordId is 0 gives nothing too, because it holds no record. A name that Locate refuses still throws EChannelError. The span type needs a header declaration. Tests should check the span of an appended xml channel, an empty or missing file, and an evtx file.